The sessions mode of the load client always asks for gzip, as a browser does. That means we cannot measure what compressing responses costs the server for new visitors. I want a way to run the same sessions benchmark with clients that do not request gzip, chosen from the environment, so the two runs can be compared side by side.

Today every bench::HttpClient writes "Accept-Encoding: gzip, deflate" into each request head unconditionally, and sessionsMode builds one client per new visitor with only the port. So the server compresses every answer, and nothing lets a run switch that off. I'll give HttpClient a constructor flag for asking for gzip, defaulting to true and placed before timeoutSeconds. Existing callers that pass only a port keep browser-like behaviour. Any caller that passes a timeout positionally would now bind it to the bool, so I still need to check for such calls. When the flag is false the header is simply left out. Reading answers still works because the client inflates only what arrives compressed, though I should confirm that gunzip is gated on the response's encoding.

For sessions mode I read BENCH_NO_GZIP once, before the worker threads start. Only the exact value "1" turns gzip off, which keeps the command-line arguments unchanged. Unset, empty or other values keep gzip on. A check should pin down that the header appears or disappears with the flag, and that both runs complete sessions.